Symbol-name resolution for tools lives only on McpServer as member functions. Tool code that gets a ToolContext, and not the server, cannot resolve a name or produce the standard "Symbol '…' not found. Try a more specific name." error without going through the server. Resolution should be usable from just the graph and symbol table, with the same behaviour and error text.

At present McpServer::resolve_symbol_choice calls resolve_name on the server's graph_ and symbols(). It turns a missing match into the "not found" message. resolve_symbol wraps it and keeps only the fqn. The server is moving its data into a ServerState that holds graph, symbols, session and more, and handlers are meant to work from a ToolContext. So a member that reads server fields is the wrong home. I am making both functions free functions in the mcp namespace that take a CodeGraph and a SymbolTable, declared next to resolve_name with result.h included. I considered leaving them as members that read state_. That would still tie every caller to the server.

McpServer::resolve_symbol stays as a thin forwarder over state_.graph and state_.symbols, so existing callers don't change. The member resolve_symbol_choice goes away, and its callers probably need a look. Tests should check that an unknown name gives exactly the "not found" text and that a known name gives the same fqn as resolve_name.